The same three small UTF-8 and XML text helpers are copied into more than one source file: a QString to UTF-8 conversion, decoding raw DOM text, and re-encoding for character data or attributes. Another file forward-declares them by hand. They should exist once, in the shared XML text module, so that every in-place DOM editor uses the same behaviour.

Right now toUtf8, decoded and encoded are defined in the sheet-rename code and again in the row/column edit code. The rename copy sits in an anonymous namespace. The row/column copy is declared by hand in a second file so that its shared-group and pivot-cache code can use it. The bodies match: decoded returns raw unchanged when it contains no '&' and no '\r', and otherwise it goes through decodeXml. encoded wraps encodeXml after fromUtf8. Having several copies invites drift. The hand-written declarations are also fragile.

I'll move these helpers into the xmltext header beside decodeXml and encodeXml, with clearer names: utf8String, decodedUtf8 and encodedXml. I'll delete the local copies and the manual declarations, include xmltext.h where it's needed, and update the callers. Behaviour stays the same, including the early return that skips decoding. A test should check that decodedUtf8 returns plain text unchanged, decodes entity references and CR, and that encodedXml escapes quotes only in attribute mode.